Across the end-to-end tests, checking the last message box the operator saw is done by reaching into `boxTexts.back()` directly. If no box has appeared, that is undefined behaviour rather than a clean test failure. We want a single, readable way to ask for the last box text, so that a missing box fails the test clearly.

Today every e2e test that asserts on a confirmation or error box calls `boxTexts.back()` on the scripted operator's list. Only a few tests guard this. The front panel test asserts `boxTexts` is not empty first, the rate status test does the same, and the geo map test asserts the size is 1. The rest do not guard it, and on an empty container `back()` is undefined. So a regression where the box never shows could crash the test binary or read garbage instead of producing a readable failure.

I'll give the operator a `LastBoxText()` accessor and switch every `boxTexts.back()` caller to it. That includes the delete-NE check in the main frame test. Centralising the access means the empty case is handled in one place instead of per test. It probably should return an empty string or record a failure, and I still need to confirm which. Tests that check `boxTexts.size()` or `empty()` keep using the vector directly, since they count boxes rather than read the last one.